The graph tables go wrong in three ways. Records with a blank key and records whose key is already "UNKNOWN" appear as two separate "UNKNOWN" rows instead of one. If the From or To date of a range is cleared, the graph still builds and counts everything on the side of the empty end. A yearly range that runs into the next year, such as 15 March to 15 March, gets a single month column when it should get all twelve, so records are dropped or misplaced. Each key should appear once, an incomplete range should count nothing, and every month the range touches should have its own column.

Right now `add` folds a record into the row whose key matches under `sameKey`, which ignores case and trailing blanks. A blank key and "UNKNOWN" do not match, so they land in two rows. Only at output does a local lambda turn the blank one into "UNKNOWN", which leaves two rows with the same title. My fix is to map every key to its display title before it is stored or compared. To do that I move `titleOf` out of `computeGraph` into the anonymous namespace, next to `blank`, and have `add` compare against the title and store it. The output loop can keep calling `titleOf`; on an already-mapped key it does nothing. Because `sameKey` ignores case, a key such as "unknown" also merges with the blank ones. The row keeps whichever spelling arrived first.

In `inRange`, only an empty record date is rejected. An empty `dates.from` compares below every real date, so a cleared From quietly means "everything up to To". A cleared To probably misbehaves in its own way too. Outside `dpAll`, I want a range missing either end to hold nothing, and I add that check there. The date-range check elsewhere is also being changed to refuse a cleared From or To, with the per-preset "Date range may not exceed" message. Still, `computeGraph` should not depend on its caller validating first.

The month buckets come only from month numbers. When the start and end months are equal, the count is one, whatever the years are. So 15 March to 15 March of the next year gets a single March column. I considered patching just the `f == t` case, but the real fact is the span in whole months, which needs the years. When From is on or before To, I count `(to.year - from.year) * 12 + t - f + 1` and cap it at twelve, so the two partial Marches share one column. When To is before From, I keep the old wrap-around count. I also keep the wrap at December when listing months, so each month appears once. A one-month range within a year gives one column, and December to January gives two.

I pull this into a free function, `rangeMonths`, declared in the header with a comment. That lets the month set be tested on its own, and other code can ask which columns a range has. `computeGraph` still calls it only for the year-to-date and previous-year presets, and only when both ends are set. It needs `<algorithm>` for `std::min`.

I still need to check how records are assigned to buckets. I expect a lookup of the record's month in `bucketMonths`, and that works only if each month is listed once, which `rangeMonths` now guarantees. With two partial Marches sharing a column, a record must be counted once and not twice. It also must not be dropped because its month was missing.

Tests should cover these cases:
- a blank key and "UNKNOWN" giving one row with the summed count;
- a cleared From or To giving no records, and the viewer refusing it with the right message;
- `rangeMonths` for same month across a year (twelve), a single month (one), December to January (two), and To before From;
- a full viewer run over a range into the next year where every month has a column and each record is counted exactly once.